Walking a RowSet through a large table is slower than it should be. Every time a row is read, the SELECT that fetches that row's columns by rowid is built and compiled from scratch, even though the text never changes for that row set. The statement should be prepared once per row set and reused for every row. Reusing it must not change what callers see, including the empty row returned when another row set has deleted the row. It also must not leave the database holding a read lock between reads.

Right now `caricaRiga` builds the quoted column list on every call that loads a row. It joins that list into a "SELECT … FROM … WHERE rowid = ?1" string and constructs a fresh local `Istruzione`. It binds the current rowid, steps once, and lets the statement be destroyed at the end of the function. The text depends only on `d_->campi` and `d_->tabella`, so re-preparing it per row is wasted work. That cost shows up whenever the cursor moves and a row is loaded.

I'll keep a lazily created `std::unique_ptr<Istruzione>` in `RowSet::Dati`, marked mutable because `caricaRiga` is const. I'll also give `Istruzione` a small `riavvia` method that calls `sqlite3_reset` and `sqlite3_clear_bindings`. I prefer this to a shared statement cache on the handle: the statement is tied to one row set's table and columns, so owning it in `Dati` keeps its lifetime obvious. Before binding, I reset the statement so the previous step's state is cleared. After reading, I reset it again. We step only once, so the statement is left unfinished, and an unfinished statement keeps the file's read lock. The old code avoided this only because the statement was destroyed.

Edge cases to check: the statement must be finalized before the handle closes. The `unique_ptr` handles this as long as `Dati` is destroyed before the connection, which I still need to confirm. If `campi` can change after the first read, the cached statement would go stale, so that needs a look too. Tests should confirm that consecutive rows read correctly, that a row deleted elsewhere still reads as all-null, and that a write from another connection succeeds right after a read.